The web build's game clock starts at zero at the reading passed to TarnwickStart. It should instead start at the first frame the page runs, so that no time piles up between starting a game and its first frame. Without StartClock, the clock should begin at the first PlayTo reading.

Right now origin_ is a plain double set to 0.0, and TarnwickStart calls StartClock(reading). Any delay between that call and the first frame, from loading or from the tab sitting in the background, goes into GameTimeAt as game time, so the first Frame can jump ahead. Leaving the default origin at 0 would be worse, because the page's clock is performance.now(). I will make origin_ an optional that PlayTo fills from the first reading it receives. GameTimeAt will fall back to the reading itself, which gives 0 when no origin is set. ResumeClock will shift the origin only once it exists, and NextChangeAt will return -wake::kNever, meaning at once, before the clock starts unless it is paused or only input can show something, so the front end calls PlayTo right away. TarnwickStart will drop its reading parameter, so the page's call to it also needs a look.

Edge cases: a pause before the first PlayTo. PlayTo swaps in pausedAt_, so the origin becomes the paused reading. Tests should cover these cases. The first PlayTo should advance 0 seconds whatever its reading. A later PlayTo should advance by the reading difference times pace_. NextChangeAt should return -wake::kNever before the first PlayTo unless the clock is paused or only input can show something. StartClock should still fix the origin it is given.